The end-to-end tests for the slideshow flake when the machine is busy or the program is built with sanitizers. They wait for windows, exits and signals with tight deadlines, and they assume sound reaches the sink within a fixed sleep. On a loaded box these waits run out, and the tests fail for no fault in the program. Full-screen screenshots are also slow there. The suite should give the same verdicts on a slow or busy machine as on an idle one. It should wait on what it can observe, or allow generous time, so that failures point at real bugs.

Today the fixture waits up to 15s for a window, 10s in ExpectExit, and 5s after a termination signal. The OnSway helper polls 150 times at 100ms. The real-time sound tests use fixed sleeps, such as 1s after the window appears, 1s after SIGCONT, and 1500ms after swapping the music file. Each sleep assumes the audio path is running again by then. Under a sanitizer on a loaded machine, SDL start-up, decoder start and the pulse recorder can all lag past those figures. The measurement then starts on silence, or the test sees a process that is still starting.

For plain deadlines I just widen the bounds. AwaitWindow goes to 60s, ExpectExit to 60s, and the signal waits to 30s. The server-killed case also goes to 30s, both in the Wait and in the elapsed-time check. These bounds cost nothing when things go well, because Wait returns as soon as the process ends. The Sway loop goes to 600 iterations. StopProgram's attempts in the harness rise from 10 to 30, so a slow window replacement does not run out of taps.

The sleeps need something better than a bigger number. A long sleep still guesses, and it slows every run. The real condition is that the monitor recording holds a stretch of sound, or of silence. So I split the block-counting out of Measure into a Sounding(all, from, to) helper, and I add AwaitMonitor(p, sounding, span). It reads the monitor file size and waits until at least span's worth of bytes (rate × 4 × ms / 1000) has been written since the call. It then checks that the last span is entirely sounding (a share of 1) or entirely silent (a share of 0). It polls every 20ms for up to 60s, and it stops early if the process ends. The return value is true when the condition holds or the process is gone, so callers that need the process alive also check p.Running().

The spoilt-music test accepts either an exit or silence. For it, AwaitMonitor's early return on process exit is exactly the branch condition. The test goes on to inspect p.Running() to tell the two outcomes apart. For the replaced-music test I wait for 1500ms of gap-free sound since the rename. That covers the one-second old file ending and the new one starting. The following Measure then checks the share as before.

Screenshots have their own cost. A full 1920×1080 grab through grim, or XGetImage on the root window, is slow under load, and the show checks only look at the middle row, the middle column and a corner pixel. So both Screenshot methods take an optional list of areas, and the show tests pass kCross. An empty list keeps the whole-screen behaviour. Pixels outside the requested areas stay black. The Sway version now assumes a 1920×1080 output and rejects a grab whose size differs from the area asked for. The X version frees each image after copying it.

On tests, the pace and sounding expectations stay as they are. Only the lead-in changes, so the measurement windows begin once audio is flowing. The assertions that guard those waits carry messages such as "no sound at the sink" and "no sound after the stop", so a real outage is still reported clearly and is not hidden by the longer bounds.